In the payment sheet test, the step that taps Pay, taps Pay again, taps Cancel and presses Escape can crash the test run if any of those inputs closes and deletes the sheet. The test then reads a dangling pointer. A regression should show up as a clear test failure, not a crash.

The test keeps a raw `platform::PaymentSheet*` from `shownSheet(phone)`. It then taps the pay button twice, taps cancel, sends Escape with `QTest::keyClick`, waits 200 ms, and compares the pointer and reads `cancelButton()`. The behaviour under test is that the sheet stays up and cancel is disabled once payment starts. If a regression lets cancel or Escape close and delete the sheet, the next `keyClick` or `sheet->cancelButton()` goes through freed memory. That crashes the whole test binary or, worse, passes by chance.

I want to hold the sheet in a `QPointer`, which nulls itself when the object is destroyed. The Escape click should only be sent if the sheet still exists. After the wait, `QVERIFY(sheet)` fails cleanly when the sheet is gone, before any dereference. The comparison with `shownSheet(phone)` needs `sheet.data()` so it compares raw pointers of the same type. The existing checks stay the same: cancel disabled, no alerts, one request to the path. I could instead check `shownSheet` again before each input, but that misses deletion that happens later through `deleteLater` during the wait. `QPointer` covers both cases.